Tests across the suite wait for background work with hand-rolled sleep loops. Some spin forever if the condition never comes, and others give up silently and leave a later assertion to fail without saying what was awaited. We want every wait to have a generous bound and to report clearly what it was waiting for. Error checks on expected results should also say plainly why they failed.

In this toast test, preview_sound starts players for Default and Im. It then polls platform::children_awaiting_reap() up to 600 times with a 50ms sleep and checks the count with EXPECT_EQ. That bound works, but when it runs out the failure shows only a count mismatch. It does not say the test was waiting for the players to be reaped. Other tests are worse: some while loops have no bound at all and hang the run. I'm moving every such wait onto the shared test_support::wait_until helper, which takes a predicate, a timeout and a description. Here I wrap the call in EXPECT_TRUE with a 30-second limit and the text "every sound player reaped", which roughly matches today's budget. EXPECT_TRUE rather than ASSERT keeps the old non-fatal behaviour.

The same work has a second part. The ASSERT_TRUE(request) << request.error().message() pattern is repeated in many places. I'm replacing it with ASSERT_OK from the shared expect_error header, so failures on expected results report the error the same way everywhere. Both support headers have to be included in this file. To check the helper, a test should fail with the description once the timeout is reached.